Today every area the editor saves comes out with Windows-style CR LF line ends. The OLC form is the exception: it keeps the server's own LF ends. On a Linux or macOS server setup this means new area files carry carriage returns the user never asked for, and nothing lets them choose. Users want to pick, in the file format dialog, how the lines of newly created areas end, either LF or CR LF. The choice should be kept in the profile across sessions. Files that are read should keep their own line ends.

The file format dialog already holds the dialect radio buttons, the MOBprograms check box and the server combo. accept() copies each of them into the settings, and reject() leaves the settings alone. The settings probably now carry a LineEnding value for new areas with LF as the default, and the profile key LineEnding is written at exit. Nothing in the dialog exposes it yet, so that is the missing piece here. I'll add a second combo, line_ending_, with two items: "LF (Linux, macOS)" and "CR LF (Windows)". Each item's data is int(LineEnding). I'll preselect the item with findData on app.settings().new_area_line_ending(), wrapped in qMax(0, …) the same way the server combo is, so an unexpected value falls back to the first item.

I'll put it in the right-hand column under the server combo. Its label gets a mnemonic and a buddy, and a short comment says that files being read keep their own endings. That way nobody expects the option to rewrite areas they open. Storing the value inside accept(), next to the other settings, means Cancel discards a changed selection without any extra code. I'll also expose a line_ending_box() accessor in the header for tests, matching server_box().

The test should open the dialog with a profile that says CRLF and check that the combo shows "CR LF (Windows)". It should then switch to LF and reject, and the setting must still be CRLF. Next it should open the dialog again, pick LF and accept, and check that the setting is now LF. Finally, after the app exits, the profile's LineEnding key should read "LF", which shows the value makes it all the way to disk. The dialog test file needs QComboBox included for this.